The MPEG-2 and MPEG-4 block decoders each zero their 8×8 coefficient blocks in their own way before filling them. Some use memset with a hand-written byte count and some use array initialisers. Every decoder should clear a block through one shared routine, so the size is stated in one place and the hot path can be tuned once.

In this file, DecodeIntraBlock and DecodeNonIntraBlock start by calling memset on the 64-entry short block with 64 * sizeof(short). The MPEG-4 side does the same in DequantiseIntra and DequantiseInter. Its DecodeIntraBlock and DecodeShortHeaderIntraBlock instead zero-initialise a local qf[64]. Clearing the block runs once per block in every macroblock, so it is hot. Scattered byte counts can also drift from the real block size. I want one ClearBlock8x8 helper that both decoders call.

Making every caller use the same helper keeps the behaviour uniform. For the local qf arrays this means declaring them uninitialised and clearing them right after, so nothing reads qf before the clear. The helper must zero exactly 64 shorts, and it probably needs a declaration in a header both decoders include. I still need to check whether other block-decode paths also clear blocks. A test should confirm the decoded output is unchanged bit for bit on intra and non-intra MPEG-2 streams and on MPEG-4 streams, including short-header ones.